Two places decide which form lines go into a record, and how a fixed-length line's data is cut or padded. One is the record composition. The other is the layout builder that describes the record's pieces. Each keeps its own copy of the same rules, so a fix to one can miss the other, and then the layout stops matching the record it describes. I want one shared definition of both rules, kept with the other form-line helpers and used by both places. The output should not change.

The composition file has two helpers in its anonymous namespace. InRecord leaves out nil lines and anything at or above kTypePrompt, and it keeps a lookup line only when its kInitialFlag is set. Fit returns the data unchanged when kFixedLengthFlag is clear. Otherwise it truncates to kFixedLength, or pads by kAlignment: 1 puts blanks before, 2 puts zeros after, 3 puts zeros before, and the default puts blanks after. The layout builder has a copy of both that matches token for token. The only difference is in the comments. The duplication is the problem, because nothing keeps the two copies in step.

I could have the layout file call into the composition file. That would tie the layout to composition internals, though. Both rules are really properties of a form line, so they belong in the form-record module next to LineCarriesData and ClearRecordDetails. I'll declare LineInRecord and FitFixedLength in that header with comments that spell out the alignment cases. The header needs <string> added, and the bodies move over unchanged. LineInRecord is a different question from LineCarriesData, so I'll keep both. The comments have to make the difference clear. Then I remove the two local copies and switch the call sites: ComposeRecord's loop and its fitted data, and LayoutBuilder's field filter and its fixed-data text.

Nothing should behave differently, so existing composition and layout tests ought to pass untouched. A direct test of the shared functions should pin down the edge cases. Data exactly at the fixed length, or longer, comes back cut to n. An unknown alignment value falls back to padding with blanks after. A lookup line counts only when its initial flag is set.